The stored TeamSpeak 5 API key file is read even when a symbolic link stands in its place. Whatever file the link points to is then presented as the key. A link, pipe or device there should count as no key. Reading must not hang on a pipe.

Today storedKey opens the key file with openRegularFile into a QFile, reads up to 4096 bytes and trims the result. That helper probably resolves a link before checking what it opened, so a link to one of the user's files yields that file's text as the key. The write side already has writePrivateFile, which replaces the file rather than writing through it. I want a matching reader next to it. It opens with O_NOFOLLOW, so a link at the final path component fails. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. After opening, fstat must report a regular file, which also rejects directories and devices. The read loops until maxBytes or until read returns zero or an error, so short reads still fill the buffer, and the buffer is then truncated to what arrived.

A missing file reads as empty. storedKey calls the new reader with a named limit and keeps the trim, and the RegularFile include is no longer needed there. The tests should cover these cases: a missing file gives empty, a 10000-byte file is cut to 4096, and a link, a FIFO and a directory all read as empty. A client-level test should check that a linked key file is offered as no key. It should also check that a key handed out afterwards replaces the link while the linked notes file stays unchanged.